ASCII case-insensitive name comparison is implemented separately in several places: the expression scanner's AsciiSameText, a private copy in the data-file code, and the index-name comparison. Each also has its own upper-casing or blank test. These should become one shared implementation, so that all callers match names the same way and the copies cannot drift apart.

The scanner exposes AsciiSameText, which upper-cases ASCII a–z and compares strings of equal length. The data-file code keeps a private EqualsIgnoringAsciiCase that does the same thing. SameIndexName has its own byte-wise loop with another AsciiUpper. The parser's TrimBlanks drops bytes up to and including space, and the scanner's IsSpace accepts bytes 1 through 32. I will move the comparison and the blank test into a platform text header and have every caller use it: the scanner, the parser, the token code, the formatter, the index and data-file code, and the tests that look up custom functions. I want one shared helper and not a promotion of the scanner's version, because low-level storage code should not depend on the expression scanner.

One edge case matters. The scanner treats NUL as the end of the text, not as a blank. The shared control-or-space predicate probably includes NUL, so the scanner gets its own wrapper that excludes it. TrimBlanks did strip NUL before, so it can use the shared predicate directly. Tests should pin down that NUL still ends scanning and that mixed-case lookups of custom functions, TRIM and record-id names still match.